The fuzz harness for the legacy implode expansion (method 6) carries its own copy of the setup every legacy-method harness needs: a discard-only output stream, a memory-backed source, the unzip helper configuration and the catch of library exceptions. Duplicated setup drifts between harnesses and buries what each one actually varies. This harness should keep only what is particular to implode, meaning the dictionary size and tree count taken from the first input byte, and get the shared expansion behaviour from common fuzz support. What it exercises must stay the same.

Right now the harness declares a SinkStream in an anonymous namespace. It counts writes and seeks but keeps no bytes, so large expansions cost no memory. The harness wraps everything after the first three bytes in a TMemoryStream and builds a TAbUnzipHelper with no password. It sets Method to 6, PackedSize to size minus 3, and UnpackedSize to the little-endian value of bytes 1 and 2 times 16. Bits 1 and 2 of byte 0 choose the 8K or 4K dictionary and three or two trees. Then it calls Execute and swallows velmora::Exception. Apart from the two implode fields, all of this is generic to any legacy method, and other legacy harnesses probably repeat it.

My plan is to depend on a shared helper, ExpandLegacy in fuzz/legacy_fuzz_support.h. It takes the method number, the packed bytes and their length, and the expected size, plus a callback that can adjust the helper before it runs. I prefer the callback to adding ImplodeDictionary and ImplodeTreeCount as parameters. That way the support code stays method-agnostic, and other methods, such as shrink or reduce with their own fields, can use the same entry point. The lambda captures data[0] by value as flags, so it holds no pointer into the input buffer. The early return for inputs shorter than 3 bytes stays, so data + 3 and size - 3 remain valid.

The support header must include everything this file used to pull in itself: the fixed-width integer types, the unzip helper and the exception types. It must also keep the sink semantics and the catch, or the harness would start crashing on rejected input. Still to check: whether it applies the callback after Method, PackedSize and UnpackedSize are set but before Execute, and whether it casts the packed length to uint32_t as this harness did. The build target for this fuzzer probably needs the support source added. A quick check is running the existing corpus, which should reach the same coverage with no new crashes.